This test file is out of step with the project's clang-format style, and so are several sibling sources. The include order in this file is off, and two lines run past the column limit: the tail-carry loop in StreamHash and the range-for over the mark offsets. A format check or a reformat-on-save produces unrelated noise. The wanted outcome is formatter-clean code with exactly the same behaviour.

The test builds a 3 GiB sparse file and writes marks near 0, near 2 GiB and at the end. It hashes the split pieces with StreamHash, which carries a non-word-aligned tail into the next file. None of that logic needs to change. What is wrong is layout. The gtest include comes before fcntl.h, and clang-format's include sorting wants it after. Two statements exceed the column limit. The first is the loop that pushes leftover bytes into m_tail. The second is the for over the initializer list of std::int64_t offsets.

I'll let the formatter's choices stand rather than hand-tune them. That means sorting the includes, putting the loop body on its own line, and wrapping the initializer list after the colon. Hand edits that diverge would just be rewritten on the next run. The same pass applies to the other files, covering long lambdas, member-comment alignment, nested conditionals, and wrapped string concatenation, so the whole tree settles at once.

The edge case to watch is that reformatting must not touch tokens. The mark offsets, including 2LL << 30 minus 3 and size minus 5, and the min-clamped pwrite lengths must stay identical. The check is that the existing test still passes unchanged and that a format check reports no diffs. No new test is needed.